The screens keep needing the same everyday interactions: Chinese-captioned message boxes, combo boxes and lists filled from a column's distinct values, checks that a field is filled in or unique, clearing an editor, enabling or hinting groups of controls, telling a user he lacks a voucher right, balloon tips, backup and restore with file pickers, and opening web or help pages. Each screen should get these from the shared data module in one consistent form. The automated tests must be able to answer the dialogs and pickers, and see which messages appeared and which pages were opened, without any window showing.

The data module today only deals with data. It builds the Jet-style connection string, runs and opens queries, keeps user keys, does the password cipher, holds the lock file, and owns a scratch query that its own comment reserves for lists, checks and serials. Nothing on it touches widgets. So each screen that fills a list, checks an input or asks the user something has to do it by itself, and a test that reaches a confirmation or a file dialog would block on a real window.

I want those operations declared on the data module, since the screens already hold it and the list and uniqueness queries belong on its scratch query. The definitions, though, go with the forms in the GUI library. The header then needs only forward declarations of QComboBox, QLineEdit and QWidget, plus QUrl and std::function. The balloon is kept as a std::unique_ptr<QObject> that the GUI side creates on first use, so the header never names the balloon's widget class. Another route would be a separate helper class in the GUI library. But then every screen would carry two objects, and the helpers would still have to reach into the module's scratch query, so keeping it on one object is simpler.

The message box takes a kind, a set of button flags and a help context, and returns a result code. I declare plain enums for all three. The button values are bit flags so they can be combined, and mrYes and mrNo are 6 and 7, so callers compare against familiar codes. Closing the box counts as Cancel. The file and folder pickers return an empty string when the user cancels. BackupDataAs only reports the outcome, while RestoreData returns true when the user wants to restart now. A balloon with an empty title but an icon gets "青柚流水帐" as its title. FillDistinctList puts the prefill first and selects the first item if there is one. ClearInputs resets date pickers to today, pick-only lists to their first item, and empties editable lists and edits. CheckUnique takes a key value, probably so the record being edited does not clash with itself; I need to confirm that in the definition.

For tests, the module keeps queues of pending message-box answers and file names. SetNextMessageBoxAnswer and SetNextFileName append to them, and the next box or picker takes the front entry instead of showing. Every message goes into a log that tests can read and clear. OpenUrl goes through a replaceable UrlOpener and records each URL it opens. The backup and restore dialogs share one filter, "QYBook Database Files(*.qy)", which I expose statically so tests and callers use the same text.

Besides this header, the GUI library needs the definitions, and the screens should move their local versions onto these calls. The command-line tools link only the core library, so they must not call any of these methods. I should check that nothing on that side does, or it will fail at link time.

Tests should check that queued answers are used in order and that an empty queue would fall back to a real box. They should check that a cancelled picker gives empty text and that closing a box gives mrCancel. Also worth covering: FillDistinctList with and without clear and with a prefill, and that RequireText and CheckUnique return false, focus the control and record a balloon. Finally, OpenUrl should call the replaced opener and record the URL in OpenedUrls.